Every kastrel-admin command threads error strings through its helpers and decides on its own how to print them and which exit code to return. In the cedulas command this means out-parameters, "empty string means fine" returns and repeated print-then-return-2 blocks. It is easy to miss a case or give the wrong code. I want one place in the tool that turns a failure into its message and exit code: 2 for a wrong or missing option, or a register or template that cannot be opened, and 1 for any other failure. cedulas should then read as straight-line code. The messages and their wording stay as they are.

Today cmdCedulas collects problems in a QString. propia fills an error out-parameter and still returns true so the option counts as consumed. revisar returns a message, or an empty string when all is well. prepareBlank and prepareIssue report through a bool and an error string, and abrirRegistro and prepararCandidatos return a failure message. After each of these calls cmdCedulas prints the message with errorLine and returns 2. escribir catches any Error from exportPdf, prints it and returns 1, and the Open and write phase catches DatabaseError and returns 2. That makes three conventions in one command, and every caller has to remember to check and convert.

The shared header already says what the codes mean: 0 done, 2 bad usage or input, 1 failure. I will make that rule work in one place. Commands.h gets an exception type for usage errors, derived from kastrel::Error. main runs each command through a single wrapper that prints the message and maps a usage error to 2 and any other kastrel::Error to 1. A command that fails then just throws. I prefer this to keeping the string returns and making them consistent, because the string style is what spreads the checks across cmdCedulas. It also cannot stop a helper deep inside a library call from failing in a way the command never checked for. While the header is being touched, its output helpers get Spanish names to match the rest of the tool: lineaError, errorEsTerminal and lineaAvance. A new lineaSalida covers the result line that escribir now writes through its own QTextStream.

In this file, propia and its valor lambda throw instead of setting the error. revisar becomes void and throws through a small falla lambda, so its early returns turn into throws. Only the blank branch keeps a plain return after its check. The two emission paths move into emitir and emitirEnBlanco, which assume the helpers throw. That means prepareIssue and prepareBlank return a Report, and abrirRegistro and prepararCandidatos throw. Those signature changes are in other files and still need a look. cmdCedulas wraps both paths and re-throws TemplateError and DatabaseError as usage errors. This keeps the old code 2 for a bad template or an unreadable register. The missing template folder check throws the same way.

Some behaviour has to survive. escribir no longer catches the export failure. I expect exportPdf to throw an Error that is neither TemplateError nor DatabaseError, so it passes through cmdCedulas and main turns it into 1, as before. I need to confirm that type, because if it were a DatabaseError it would wrongly become 2. An empty candidate list still prints its message and returns 1 without writing a PDF. anotar still catches DatabaseError itself: the forms are already written, so a failed record is reported and counted as 1, not 2. The blank form opens a register only when --db is given, and records only when the connection is up.

Every other command must use the same contract, because main no longer expects each one to print its own errors. cmdInit, for example, changes its print-then-return-2 pattern to throwing the usage error. Each caller of the reworked helpers needs the same treatment.

Tests should pin down the exit codes and stderr text. A missing --pdf, --mes without --jefes, a bad --periodo value, a three-digit --anio and a missing template folder should each give 2 with the current message. A nonexistent register or a broken template should also give 2. An unwritable PDF path should give 1 with the export message. An empty candidate list should give 1 and leave no file. A successful run should print the count line on stdout. A recording failure after writing should give 1 and keep the PDF.